The disk-layout values of a volume sit as a dozen loose fields on the volume record. The same list is also written out in the table of accepted disks and copied field by field when a volume is opened. Keeping the layout as one unit should make it harder for these copies to drift apart. The test that walks every root directory entry must keep building and working.

The volume record carries cylinders, heads, sectors per track, root directory sector, entry count and the rest as separate members. The table of accepted disks repeats that list, and apply_geometry copies every member across. Adding or reordering a layout field means touching all three places. I am grouping those members into one layout struct that the record holds as geometry. The table then pairs a disk size with that struct, and opening a volume becomes a single assignment. Keeping flat fields and only trimming the copy helper would not remove the duplicate declarations.

Every reader of those members has to change with it. That includes the root listing and this test helper, exercise_every_entry, which now loops over volume->geometry.root_dir_entries and finds entries at fat_sector_offset of volume->geometry.root_dir_sector. The byte offsets stay as they were, so the test should still visit every root entry of each accepted disk with the same names and recorded sizes. Any other users of the old members still need a look.